The station recorder and the program's Record button each carry their own copy of the recording logic: reading the port, feeding the daily files, ending the run when the adapter is pulled, retrying the port, and starting a new run once it is back. The two copies can drift apart. The recorder also reports to exactly one listener, so nothing else, such as a publisher, can follow the files, samples and log entries. Both front ends should share one recording run whose reports any number of listeners can follow. Logging, retry behaviour and stderr output should stay as they are.

Today RecordSession builds its own pieces: a DailyRecorder whose listener is the session itself, through private inheritance from RecorderListener, and a PortRetry on the port. It reads the port in its own receive() loop in 10240-byte portions and feeds the recorder. On a port failure it logs the error, prints the retry note, stops the run and starts the retry. On reopen it logs "Port open again", prints to stderr and starts a new run. Every tick its sync timer syncs both the daily files and the log. The main form does the same steps in ComPortRxChar, onPortFailed and onPortReopened, so the station tool and the GUI keep two copies of one state machine.

The single-listener interface is the real limit. One RecorderListener can receive the daily-file, sample, log and file-error reports, so a second consumer cannot attach. I'm moving the run (recorder, retry, receive loop, drain, start and stop) into a shared kordel::RecordingRun. Its reports go out as Qt signals on a RecorderEvents object, so the session, the main form and later a publisher can each connect. A further layer of listener forwarding inside the session would have kept the duplication and the one-listener limit, so I'm not doing that. The session becomes a thin shell: it owns the port and the event log, creates the run, wires dataArrived to the run's receive, routes logEntry into its log and prints dailyFileStarted, fileError and portReopened on stderr. It exposes events() for further listeners.

Ordering is the subtle part. Qt calls direct connections in the order they were made, and the run presumably ends itself on the port's failed signal. So I connect the session's onPortFailed before the run exists. That way "Error: …" lands in the log before whatever the run writes when it ends, and at that moment the run still reports running(). I use that flag to decide whether to append "trying again every N s". A failure while the run isn't running (after finish, for example) gets the plain message, because no retry follows. The "Port open again" log line no longer comes from the session. It probably comes through the run's logEntry, which I still need to confirm in RecordingRun, or the log loses that entry.

In finish(), the explicit isOpen check, drain and final receive go behind run_->drain(), then run_->stop(), then closing the port. The run has to keep the rule that bytes waiting in the driver are read before the close. I'll check that its drain is harmless when the port has already failed and closed. The sync timer now syncs only the log, because the run takes over the daily-file sync. I need to check that the run really does that on its own timer, so files still reach the disk within about a second.

Elsewhere, the header drops the RecorderListener base, the overrides, recorder_ and retry_, and gains run_ as a unique_ptr plus events(). kRetryMs still comes from PortRetry. The main form gets the same treatment: it routes ComPortRxChar to the run while Recording, creates the run and connects its events, including a "Waiting for <port>..." status on waitingForPort, and moves its buffer size to the run's constant.

Tests should pin these down: while recording, a failure writes "Error:" to the log before the run's own end-of-run entries, and stderr carries the retry suffix. A failure with no run running carries no suffix. Finish records bytes still in the driver. Daily files keep syncing with only the log timer left in the session. A second listener connected through events() receives the same reports as the session.